The deterministic noise generator used for the procedural pictures is declared privately inside this asset-generation header, so other generators in the tool cannot draw the same seeded noise. It should become a shared, reusable piece of the tool while still producing identical output for every seed.

Right now this header declares its own Rng class inside the assetgen namespace. The constructor mixes the seed as seed * 0x9E3779B97F4A7C15 plus 0x1234567. The class offers Next, Range(lo, hiInclusive), Unit in [0, 1), and Signed, which maps Unit onto a range starting at -1. Next, Range and Unit are only declared here, so their bodies live in some source file. Because the class is tied to this header, any other asset generator that wants the same per-picture seeded noise has to include the whole drawing header or copy the class. I'd rather move it into a small header of its own, tools/assetgen/rng.h, and include that here, instead of making more code depend on this drawing header.

The important thing is bit-for-bit compatibility. The seed mixing, the algorithm behind Next, and the ranges of Range, Unit and Signed must stay exactly the same, or every generated asset changes. The out-of-line definitions probably need to move next to the new header, or at least stay linked in, and that source file needs a look. The class must also stay in the assetgen namespace so existing callers still compile. A useful test records a few Next, Range and Unit outputs for fixed seeds and checks that they stay the same.